When the chosen output folder is empty, cannot be created or cannot be written, the message that explains why is in English. The rest of the program's user-facing text is being translated to Chinese. These messages should read in Chinese too, so that a Chinese-speaking user sees one language throughout.

In chooseOutputFolder, when an explicit folder is given, three checks can fill *problem. The first is an empty string. The second is QDir().mkpath failing on the cleaned absolute path. The third is canWriteIn, which runs before any download starts. Each writes an English QStringLiteral, and the last two put the path in through %1. I am moving the other messages (cookie-file errors, environment-variable errors, the help text) to Chinese, so these three would be the odd ones left in English.

I will keep the same three cases and the same .arg(path) substitution, and change only the wording. The path stays in native form only where it is returned; the messages still show the cleaned path. I am writing the Chinese directly in the literals, not through tr(), to match how the neighbouring messages are done. A test should check that each failure case produces its message with the path in place.